The attenuation check, meaning "any value other than GL's initial (1, 0, 0)", is written out twice in the lighting code. One copy picks whether the full shader program is needed, and the other sets the shader's attenuated flag. If the two ever drift apart, the program choice and the uniform will disagree. The rule should live in one place so both uses always agree. Behaviour must not change.

Right now needsFullModel compares lighting.attenuation against 1, 0 and 0 inline, and sendDrawState, when the full program is selected, repeats the same three comparisons to set u.attenuated. The two copies match today, but nothing keeps them matching. If someone adjusts one, for example to add a tolerance, the full program could be chosen while the flag says "not attenuated", or the reverse. I am moving the test into a small helper in the anonymous namespace, above needsFullModel, and calling it from both places. A helper that takes the LightingState is a better fit than reusing needsFullModel, because that function also folds in the spotlight, local viewer and flat shading, and the uniform needs only the attenuation part.

The comparisons stay exact float equality, so behaviour is the same as before. A value like 1.0000001 still counts as attenuated. The uniform for the coefficients now reads lighting.attenuation directly instead of going through a local pointer, and the values sent do not change. Nothing outside this file should need to change. A useful test covers several attenuation triples: the default, a nonzero linear term, and a constant term other than 1. For each, it checks that the attenuated uniform and the program choice agree, and that the default alone, with no spotlight, local viewer or flat shading, still keeps the plain program.